The call log records which host functions a module calls and with what arguments. It does not record which way a call went, whether the host entered the module or the module called the host, and it does not record what the call returned. Traces need both, and they need to be written out as JSON, so that someone debugging a module can follow the whole conversation between host and module.

Today `Call` holds only a name and formatted args. `CallLog::record` returns nothing and drops the call when the log is off. Because the caller gets no handle back, a result cannot be attached after the call returns, and there is no field to say direction. I plan to have `record` return the index of the new entry, or -1 when logging is off. I will add a `recordEntry` for host-to-module entries and a `setResult(index, text)` that ignores -1 or any out-of-range index. Returning an index rather than a pointer or reference keeps things safe under the mutex, since `calls_` can reallocate while other threads append.

`Call` gets `intoModule` and `result` fields. It also gets a constructor so `emplace_back` works, plus a defaulted constructor. The defaulted `operator==` will now compare the new fields as well. Existing comparisons in tests probably still hold, because the new fields default to false and empty, but that needs a look. I also want `jsonText` for trace output. It must escape quotes, backslashes and control characters. Tests should pin down three things: the index sequence, -1 while disabled, and `setResult` landing on the right entry. They should also cover `jsonText` output for quote, newline and a byte below 0x20.